Decoding palette images with at most sixteen colours repeats the same setup work on every call to the fast sixteen-pixel path, which probably runs once per row. Each call rebuilds the per-channel colour tables from the palette and recomputes the fixed byte-spreading patterns, even though neither changes during a decode. On tall images this overhead adds up in a routine meant to be fast. The per-image palette data should be prepared once, and the fixed patterns should cost nothing at run time, with decoded output unchanged.

Today `FromSmallPalette` starts by filling a local `channels[3][16]` array, shifting each entry of `layout.colours` up to `paletteSize` to pull out blue, green and red. It then loads those into `table[c]`, and for each of the nine part/channel pairs it calls `Spread(part, c)` and loads the result into `spread[part][c]`. `Spread` is `constexpr`, but it is called here with loop variables, so the compiler probably builds all nine 16-byte patterns on every call. Only then does the real shuffle loop start, and all of this setup repeats on every call.

Both inputs are fixed at known times. The palette is fixed once `ChooseFormat` has read it, and the spread patterns never change at all. So I split the palette into per-channel bytes inside the loop in `ChooseFormat` that already fills `l.colours`, keeping them in a new `channels` member of `ImageLayout`. That loop already has `bytes` laid out as blue, green, red, which is the same channel order the shifts produced, so only the first sixteen entries need copying. The spreads become a `constexpr` table, `kSpreads`, indexed by part then channel. That keeps the existing `Spread` helper as the single source of the patterns and avoids writing out 144 literal bytes. `FromSmallPalette` then just loads from `layout.channels` and `kSpreads`.

There are edge cases to watch. The old code filled channel bytes up to `paletteSize`, and the new code fills up to the palette `count`, capped at sixteen. I expect these are the same value, but I should confirm that `paletteSize` is set from `count`. Entries past the palette's end stay zero in both versions because the array is zero-initialised in both. That matters because out-of-range indices are still caught separately by comparing against `last` and gathering the result in `beyond`. Palettes larger than sixteen colours only get their first sixteen copied, which is harmless if, as I believe, this path is chosen only for small palettes. That needs checking at the call site.

A test should decode palette images of several sizes from one to sixteen colours, compare the output against the per-pixel path, and include rows with indices beyond the palette so that `inside` still reports false. It should also check that a palette of more than sixteen colours decodes as before.